Building the strip table's cache key currently walks every strip-load Y cell and then adds the full strip results key, which rebuilds a long text key each time the table is drawn. Checking whether the table's content has changed should be cheap, and it should still catch edits to the loads or the points.

Today the strip table's ContentKey returns a string. It fills a CacheKey with the Y column of every strip load over all sets and rows. It also appends ResultsInputsKey for Problem::Strip, because the notes name the points that are left out. That is text building and comparison on every render. The results key is also moving away from text: results keys now come from stressRevision, and a SameLoadCells comparison over stripLoads and stripPoints exists next to SameStressCells. So the document can report one loads revision per problem, and that revision covers the Y cells and the points. It makes the separate Y loop and the results key unnecessary.

I plan to have ContentKey return a TableContentKey that holds only ctx.document.loadsRevision(Problem::Strip), the same shape as the rect/circle table. Using stressRevision would be wrong, because it ignores the Y column, and Y changes the rows. A test should show that editing only a strip load's Y, or a strip point, changes the key, and that an unrelated edit leaves it alone.